Generating test records is slower than it should be, and every random draw pays for a 64-bit division. I want the random range draws made cheaper while the output stays identical on every platform and compiler for a given seed, and the bias stays negligible.

Today `below(n)` returns `next() % n`. That costs a full 64-bit division on every draw. Each generated digit, letter, date and time goes through `below`, so the division probably dominates alongside the appends. I'm already rewriting the record writer to put bytes straight into the output. Mapping into the range with the high half of `next() * n` replaces the division with multiplies. A 128-bit type or a compiler intrinsic would do this most directly, but neither is portable. So I split both operands into 32-bit halves and add the partial products. The middle sum holds three terms, each below 2^32, so it cannot overflow. The result is always below n, and n = 1 gives 0. The comment's bias claim changes to below 2^-30.

The sequence of values for a given seed changes, so any stored expected output probably needs regenerating. A test should check that `below(n) < n` for small and large n, including n near 2^64. It should also check the result against a 128-bit reference where the compiler has one.